Parts of the code do not follow the project's formatting style. In this file, the includes are out of alphabetical order, the fault-name table packs several entries per line, the mode-name switch puts each case and its return on one line, and a continued expression in the "state" control reply is not aligned with its operand. The same kind of drift appears elsewhere in the project. I want every source file to match what the project's formatter produces, so that later edits stay small and reviews show only real changes. Behaviour must not change at all.

Right now this file only differs from the formatter's output in layout. In the include block, cstdio comes before cmath. FaultNames builds its map with two pairs per line, each padded into columns, and ModeName puts every case label and its return on one line. In ApplyControl, the "state" reply is split across two lines, and the second line starts with "+ frame=", which is not aligned under the return expression. None of this affects what the program does. It just makes any future run of the formatter produce churn in unrelated hunks.

I plan to apply the formatter's layout and leave the code itself alone. One alternative is to add format-off guards around the aligned tables. I am not doing that, because the project's other files are being brought in line in the same way: enums become one enumerator per line, short bodies are joined onto one line, and trailing comments are aligned. Treating every file alike avoids special cases. Reordering cmath and cstdio is harmless because standard headers do not depend on their include order. The map keeps the same keys and values in the same order, and the switch still returns the same string for each Mode and still falls through to "?".

Because this is purely a layout change, I do not need a new test. The existing tests should pass without modification. If I wanted a check, it would be that ModeName still gives "stop", "play", "still", "ff", "rew", "shuttle" and "cue", that the fault words still map to their status bits, and that the "state" reply text is byte-for-byte the same. It would also be worth running the formatter in check mode afterwards to confirm that nothing else in the file is still flagged.